The processor test set run from the agent's request lacks a check of the machine's hardware error log. The processor section should offer one more test, run alongside the arithmetic and checksum tests, so recorded hardware faults show up in the normal run status.

Right now the processor section offers two tests, "Arithmetic Test" and "Checksum Test". The agent-driven test that inspects and then tests the first device therefore expects NumberOfTests of 2 in NV_RSTAT.INI. I am adding a third processor test, "Hardware Error Log Check". It reads the recorded hardware errors, probably through the sensors code, and fails if it finds any. Because it sits in the Processors section next to the other two, a run of the first device will also run it. The tests and dispatch already live in the device tests file, so I add the keyword there rather than starting a separate section.

This agent run test has to pin three things: NumberOfTests becomes 3, the new keyword's TestComplete is 1, and the overall status stays "Alle Tests bestanden" with zero errors. The last point only holds if a clean test machine reports no logged errors. Absent log sources probably need to count as a pass, not a failure, and I still need to check how that case is handled.